On the logbook page, Calibrate fits horsepower and spin time to whatever rows happen to be selected, or to every run when nothing is selected. A stray click in the runs table therefore changes the fit without warning, and there is no lasting way to say which runs count. Users want to pick the runs explicitly: all runs, runs since a date, or the last N runs. Selecting rows should never narrow the fit. The choice should be kept for each car and logbook, and the fit text should say which runs it used.

Today the calibrate tooltip says the fit takes the selected runs, or all of them when none is selected. So the table selection is a hidden input to the model. The cause is that the fit reads its input from the view selection. I'm replacing that with an explicit choice: all runs, runs since a date, or the last N runs. I use a combo box with a date edit and a spin box. A pure RunsToFit function filters the logbook. The last-N case stable-sorts with SlipComesBefore so ties keep their order. A "since" choice skips slips without a valid date. A count below one is treated as one.

The choice has to be stored per car and logbook and restored when the logbook reloads. The fit label reports the choice and the count, for example "Fit to the last 2 runs: 2 of 5." The tooltip has to say outright that selecting rows does not narrow the fit. The report card gains a column, so ReportCardColumns replaces the hard-coded 3. The locale test that reads report card cells moves over by one, from columns 1 and 2 to columns 2 and 3.

The new page test adds five runs and calibrates. It then selects row 0 and checks that the calibration still has all five runs, which proves the selection is ignored. Next it sets the last-2 choice and expects two runs, the later one dated 2024-05-05, with the label text as above. Finally it switches to the default choice and back, reloads, and expects CurrentFitChoice to equal the stored last-2 choice. FitChoice therefore needs an equality operator.